The member screens show their view titles only in English, whatever language the application runs in. This covers the plain member list, the "new member" and "edit member" views, and a member's ring list. The same screens also build their messages in English only: clock list titles, duplicate-clock and unknown-member errors, ring range errors, and the replace-member question. All of this text should go through the translation system, so that a translated build shows these titles and messages in the user's language.

Today TfrmMember::FormShow, btnCancelClick, btnMemNewClick and EditMember pass fixed QStringLiteral titles to showView: "Member", "Member New Add" and "Member Edit Update". OpenRingList builds its title by concatenating the selected loft name with "'s Ring List". None of these strings is seen by lupdate or looked up at runtime, so a translator can never reach them. TfrmMember probably isn't a place where tr() is available in the right context, and the related logic files are free functions. I'll use QCoreApplication::translate with one shared "Members" context, which also needs the QCoreApplication include. That keeps every member-screen string in one group for translators, whichever file it comes from.

The ring list title needs more than a wrapper. Concatenation fixes the possessive after the name, and a language may need the name in another position. So the source text becomes "%1's Ring List", with the loft name filled in through arg(). The same applies across the member logic. In clockListTitle, clockCountText and the save-clock errors, pieces joined with + become single placeholder strings. The duplicate message, for example, becomes "%1's Clock serial number %2 duplicate !". The grid column captions are stored as static data, so there I only mark them with QT_TRANSLATE_NOOP under a "GridColumns" context. Whether they are translated at runtime depends on the code that displays the column captions, which still needs a look. Also, the ring re-match question sits under a "Clock" context, not "Members".

The English wording stays exactly as it is, odd phrasing included, so untranslated builds look the same and any tests that compare text still pass. A test should check that, with no translator installed, the titles and messages match the old English output. That includes the name placed correctly in the ring list and clock list titles, and the count placed at the end of the clock count text.